The web page only knows scenes 1 to 9 through its exported query functions. A new sliding scene, reached with key 'v', shows flank velocities and specific sliding along the path of contact. The page has to recognise that scene and scale its picture to match. Otherwise it reports a wrong scene number and a wrong millimetre scale for overlays and readouts.

Today webScene returns sceneKey minus '0'. That works for the digit keys, but for 'v' it would give a meaningless number, 70. webPixelsPerMm covers scene 7, which uses pairSceneScale, and scenes 8 and 9, which use the cutting-pitches formula. All other keys fall to the later branches, presumably the viewScale-per-mm case, which does not match the sliding scene's own zoom onto the path of contact. The scene header declares slidingSceneKey and slidingSceneScale, in window units per mm at the current viewScale. So I map slidingSceneKey to 11 in webScene and add a case that multiplies slidingSceneScale() by pixelsPerWindowUnit, the same way scene 7 is handled.

I pick 11 rather than 10 because 10 seems to be meant for something else, probably the planetary scene on 'p'. That needs a look. I use the named constant instead of the literal 'v' so the key stays defined in one place. The comments on both functions need updating. A test should check that webScene returns 11 under 'v' and that webPixelsPerMm equals slidingSceneScale times pixelsPerWindowUnit at more than one viewScale.